The resource-file parser's cap on how many records a chain may contain has no test at its exact boundary. A chain one record over the cap should fail with the too-many-records status, and a chain exactly at the cap should still parse. This guards against off-by-one regressions.

The corrupt-file tests cover overlapping records that hit the data limit and every truncation, but nothing exercises the record-count limit right at its edge. The parser probably counts each record it visits while walking the chain, and the end marker itself probably counts too. Whether it compares with < or <= against kMaxResourceRecords still needs a look. A test at the exact boundary settles that either way.

I build kMaxResourceRecords "X" records with ResBuilder. Each points to the next at 77-byte strides from offset 24, and an end marker follows, so the chain is one record too long and should give kTooManyRecords. Then I reuse the same bytes instead of building a second file. I zero the next-offset field of the last "X" record, at offset 73 inside it, so the chain ends one record earlier and fits the limit. That should parse with kOk. Asserting both sides in one test pins the comparison in both directions.